The data-aware checkbox control cannot be loaded from or saved to form streams the way the other data-aware controls can. The edit, number edit, date-time edit and combo box variants are all registered with their published properties, but the checkbox is not. A form that uses it cannot be instantiated by class name, and its properties (data binding, checked and unchecked values, appearance, read-only state and the update-data event) are neither streamed nor given sensible defaults. I want the checkbox to take part in streaming like its siblings, with defaults that match its behaviour.

The registration unit currently describes TDBEditZk, TDBNumberEditZk, TDBDateTimeEditZk and TDBComboBoxZk, and RegisterDBCtrlsZkClasses passes only those four ClassInfo entries to RegisterClasses. TDBCheckBoxZk already has fields such as FAlignment, which defaults to taRightJustify, and FAllowGrayed, which defaults to false. It is simply missing from the property metadata and from the class list, so the streaming system has no way to find it or its properties.

I plan to follow the existing REGISTER_CLASS pattern. I start with an empty block for TCustomDBCheckBoxZk, which probably lets the ancestor chain resolve. Then I give TDBCheckBoxZk its properties. Each stored default has to match the field's initial value, or the writer will either skip values that differ or write values that are redundant. That means Alignment defaults to taRightJustify, AllowGrayed, AlwaysShowBorder, Flat and ReadOnly default to false, and ValueChecked and ValueUnchecked default to u"True" and u"False". I still need to check that the constructor really sets those two strings. Checked is marked Stored(false) because it mirrors State, and streaming both would apply the value twice. State goes through IsStateStored, so it is written only when it is meaningful. DataField, DataSource and OnUpdateData have no defaults. Last, I add TDBCheckBoxZk::ClassInfo() to the RegisterClasses list.

In the header I am also replacing the unused FClicksDisabledHere flag with a paint-DC member and a PaintCanvas helper. Those are separate, and the registration does not depend on them. For tests, I want a round trip: a default checkbox should write none of the defaulted properties. A checkbox with a non-default State, ValueChecked and DataField should read back with the same values. Checked should never appear in the stream, and creating the control by class name should work once registration has run.